The Options menu has no way to open the hardware overview. Users who wire hardware components into a circuit cannot see which devices and connections are in use, except by inspecting each component on its own. Please add a "Hardware - Overview..." entry to the Options menu, shown in German as "Hardware - Übersicht...", with Ctrl+H as its shortcut. It should open the overview for the current board.

Right now `CreateActions` builds the editing actions, plus `Raster` and `Hinweistexte`. `CreateMenus` fills the Options menu with only `Stueckliste`, `Raster` and `Hinweistexte`, so nothing in the main window reaches the hardware dialog. I'll add a `Hardwareverbindungen1` action in the same style as the others. It gets a `NewAction` call with a bilingual `Tr` label and Ctrl+H. Its triggered slot is a lambda that calls `ShowHardwareOverview(RootBoard(), this)` from hardware/hardwaredlg.h, which I need to include.

The action should go at the front of the Options menu, ahead of the parts list. The member has to be declared in the form's header and initialised to nullptr, like its neighbours. I'm passing `RootBoard()` rather than the board currently shown, so the overview should cover the whole circuit. I still need to check that Ctrl+H is not already bound to another action. A test should confirm three things: the Options menu holds this action first, the shortcut is Ctrl+H, and triggering it opens the overview dialog with the window as parent.